The scope checker's F811 redefinition reports differ from both pyflakes and ruff around `with` bodies and `finally` blocks. Pyflakes does not treat these as branches, so a def or import in one is still compared with one in another. Ruff treats each as a separate branch. Redefinitions that only ruff reports should therefore be reported only when both bindings are in the same such block. These are a def or class over an assignment, and an import, def or class placed directly in a `for` loop's body or else clause over an import.

Separately, 3.13's private `_IncompleteInputError` is counted as a builtin, but both peers report it as undefined (F821 and F822). It should be treated as undefined.

Today `add_binding` records `branch`, scope and `in_type_checking` on each binding. A `with` body or `finally` block is walked plainly through `statements`, so nothing on the binding says which such block holds it. The check that decides whether a redefinition is reported compares across these blocks for every kind. That is right for what pyflakes reports but wrong for the cases only ruff reports, because ruff sees each block as its own branch. The for-loop case needs care too. Pyflakes reads an import, def or class directly in a loop's body over an import as the loop shadowing the import (F402), not as a redefinition. So that case belongs to ruff alone as well.

I'll record the innermost `with` body or `finally` block on the checker as an opaque pointer: the `With` statement's address, or the finally list's address. I'll save and restore it around those walks and copy it onto each binding. Making them full branches would be wrong: pyflakes compares across them, and the branch logic drives other reports. The pointer has to travel through `Deferred` and be restored in `run_deferred`, otherwise function bodies walked later lose it. A `for_body` flag on `statements` marks statements that stand directly in a loop's body or else clause. Because `statements` resets the flag for every nested list, an import one level down in a `with` inside the loop is a pyflakes redefinition again. A small helper, `only_ruff_redefines`, picks out the ruff-only pairs, and those are compared only when both bindings carry the same block pointer. An empty finally list should not take on a block, so I'll skip it.

Nested `with` blocks each get their own pointer, so an assignment in the outer one and a class in the inner one are not compared. A plain loop is not a block, so an assignment in a loop followed by a class after the loop is still reported.

For the builtin, I'll filter `_IncompleteInputError` out of `builtin_names` and keep it in the lexical audit's list. The tests should cover definitions and imports across blocks (reported), class over assignment in another block, in a finally block, or in a nested block (silent), the same block (reported), the loop-else def, and the import in a `with` one level down in a loop. Another test should check the builtin on every grammar.